The soil data generator writes its USFOS soil file (soil_70.fem) from every soil profile, but nothing checks, end to end, that a profile's soils and curves can be told apart from those of the other profiles. When two profiles share a pile diameter, their soil ids and material numbers must not collide. A pile in the second profile must also name that profile's soil, not the first profile's soil of the same diameter. The example with profiles BH-1 and BH-2 (diameter 2.134 m) should show this, from the generator's output file through to the id the analysis program gives a pile of BH-2.

The example test runs the generator (CONTRL) in a temporary directory and keeps VASKOL.VRX. It then has the analysis program read pile 2 with SOILIN and checks that BH-2 is the current profile and that the values read back match. It never looks at soil_70.fem. So it cannot catch the generator reusing the same SOILCHAR id or material number for both profiles. That reuse would give the USFOS model two soils under one id. It also cannot catch the pile writer naming BH-1's soil for a pile that lies in BH-2. The id scheme, as I understand it, shifts a profile's soil ids and the diameter part of its material numbers by 10000 (P - 1). For 2.134 m that gives soil 2134 in BH-1 and 12134 in BH-2.

I read soil_70.fem inside the temp-directory scope, next to the VRX text, because the file is gone once the directory is. Then I parse it line by line, taking the card name and the first integer. SOILCHAR ids go into one list. ELPLCURV and HYPELAST ids go into a shared material list, since the two cards draw on one number space. The SOILCHAR list should be exactly 2134 then 12134, which also pins their order and that each appears once. For the materials I sort the list and ask adjacent_find for a repeat. I also look for 12134011, the first BH-2 curve of that diameter, with a binary search, so the check doesn't depend on how many curves a layer produces. The material list is guarded as non-empty first, because an empty list would pass the repeat check without testing anything. A line-based parse keeps the test from depending on column layout, which other tests already cover.

On the analysis side I check that SOILIN sets CURPRFNUM to 2 for pile 2. I then check that the profile-shifted id of the diameter's soil, through Pile4USFOSWriter::SoilId and Common::UsfosProfileId, is 12134, matching what the generator wrote. That pins both programs to one shift rule. This needs the UsfosSoilIds and Pile4USFOSWriter headers, plus <algorithm>, <map> and <sstream>. <sstream> is already included, so it is listed twice.

The test assumes CURPRFNUM exists and is set by SOILIN. It also assumes SoilId returns something that dereferences to the base id. The generator, the pile writer and the shared id helper have to carry this behaviour, and each of those still needs a look.